Values with blanks at their ends lose them when written: a value like " 'y' " comes out as "'y'", so a key list file cannot keep a comment's padding blanks, and a save-then-load round trip does not give back the same keys. Values should keep leading and trailing blanks, tabs included.

When a value starts or ends with a blank, the writer now puts it in quotes but trims it first, so " 'y' " becomes j="'y'". That trimming is exactly why key list comments lose the blanks that fill them. The reader probably strips blanks around unquoted values, so writing the blanks bare would not work. Quoting the untrimmed value is the fix, and it is the same rule the writer already uses for a value that starts with a quote ("x" is written as ""x""). A leading tab counts as a blank too, so "\tz" has to be written as "\tz" inside quotes.

There is a second case. When a key that already exists gets a new value, the blanks after the old value must go with it. Otherwise "k=  old   " turns into something like "  new   ", and those trailing blanks would read back as part of the value. The blanks between '=' and the value can stay, so the file's layout is kept. The tests should pin down the quoted " 'y' " and "\tz" output and the "k=  new" replacement. The key list tests should then stop treating comments specially, and the unit round trip should expect the comment with its padding blanks.